The resolver's request queues and block pool are sized from the global connection limit. An add to a full queue can fail, and that failure is ignored, so a lookup can be lost and its connection left waiting forever. A lookup also has no way to end early. If its connection goes away or it takes too long, its answer still comes back as a result for an owner that no longer cares. I want the caller to set a fixed limit on lookups in flight that is never exceeded and never loses one. A lookup should be able to time out or be cancelled, and a late answer should still go into the cache.

Today `dns_cache_init` sizes `requests` and `results` to half of `Config.max_fds` and the request pool to a third of it. `dns_lookup` just calls `queue_add` and ignores its return. A growth the heap refuses therefore drops a request without a trace. Nothing counts the blocks handed out, and nothing stops a lookup once a worker holds it. The tests call `dns_cache_init(&d, size, expires)` and `dns_init(&Resolver, DNS_CACHE_SIZE, 3600)`. The `answer_one` helper pushes a result with `queue_add` without checking it.

I'll pass the lookup limit in as a parameter, `max_lookups`, rather than keep reading `Config`. The dns code then no longer needs `conf.h`, and a test can pick a bound that suits it. With the limit known, both queues can be sized to `max_lookups + 1`, because a ring keeps one slot free. Every block that is out then fits either queue, so an add never has to grow. `dns_alloc_request` refuses once `lookups` reaches the limit. `dns_lookup` asserts that the add succeeded instead of hoping. For the tests I'll use `MAX_LOOKUPS = 2 * DNS_CACHE_SIZE`, since one test fills the whole cache with lookups in flight. That test needs room beyond the cache size. The worker test gets the same bound through `dns_init`. `answer_one` should assert that `queue_add` returns 0, which pins down the claim that the results queue never has to grow.

For ending lookups early, each request gets a deadline and a place in a waiting list owned by the event thread. A timed-out or cancelled request is marked abandoned. The worker still holds it and still writes its answer. When that answer comes back, it is not returned to the owner. Its block goes back to the pool, but the answer is still stored in the cache, since a later lookup of the same name can use it.

The new test should pin down the edge cases. A request with deadline `T0 + 2` must not be taken at `T0 + 2`, because it is good through its last second. It is taken at `T0 + 3`, and only once. A `dns_cancel` on its owner after that must find nothing to cancel. When the worker's answer then arrives, the results must be empty and `d.lookups` must be back to 0. A fresh lookup of "late.test" must be served from the cache with 192.0.2.50. Elsewhere, the header's callback contract should describe the timeout case with ETIMEDOUT and a NULL address, which it probably needs to.